The constants view builds its module list with its own page-matching loop. That loop can drift from what export produces, and it scans every page once per module. It should list exactly the modules, code and last-page flags that export takes, in a single pass.

Today projectModules walks store.moduleNames(project). For each name it rescans every page from 1 to pageCount, looking for an unused page whose projectOfPage and moduleOfPage match. Each match is marked in a used vector, and the entry records position == pages as the last-page flag. This already avoids the page-name trap, where project a_b's module c looks like project a's module b_c. But it repeats logic that export also carries, and it is quadratic in the number of pages.

The store exposes exportModules(project), which yields name, code and lastPage per module. So I can copy those fields straight into ConstantModule, moving the strings. One source for both paths means the constants and export agree by construction. Now that deletes and renames are being tightened so that every module node keeps exactly one page, there is no reason for a second matcher here. I still need to confirm that exportModules matches pages by project and module and keeps document order. A test should pin an underscore-ambiguous pair (a_b/c vs a/b_c) and the last-page flag.